Two Windows tests of the append journal are unreliable. AppendJournalCutsOnlyThisProgramsOwnPartRow reads the journal while the appender still holds it open. That read goes through an ordinary stream, and it can fail to open the file or come back empty instead of returning the journal's contents. The symlink case in AppendLeavesAnythingAtTheJournalsNameAlone assumes a link exists whenever link creation reports success, which is not true under Wine. Both tests should report real behaviour on Windows and under Wine, not artefacts of the test setup.

The appender opens its journal with GENERIC_WRITE | DELETE and shares everything (kShareAll), so its handle can delete the file. Windows then refuses any other open of that file that does not also grant FILE_SHARE_DELETE. The test reads the journal with Slurp, which uses an std::ifstream, and that stream probably does not ask for delete sharing. So the read fails and returns nothing, and the EXPECT_EQ against journalFor(start, "d") fails for a reason that has nothing to do with what the journal contains. I will add a small helper that reads through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It returns a marker string when the open fails, so a failure is easy to recognise. A single 4096-byte ReadFile is enough for a journal this small. I will use the helper only where the appender is live. The ordinary Slurp stays for files that nothing holds open.

The second problem is in the symlink setup. Wine can return nonzero from CreateSymbolicLinkW without creating anything. The setup then counts as done, and the check afterwards, fs::is_symlink(journal), fails because the link was never made. I will also require GetFileAttributesW on the link path to succeed before the setup counts as done. When it does not, the case is treated like any other environment that cannot create links. This does not relax what the test checks when a link really exists.

In the appender itself, the CREATE_NEW open of the journal also gains FILE_FLAG_OPEN_REPARSE_POINT, so that a link already at that name is never followed. The tests should continue to assert two things. First, the journal's bytes are exactly right while the appender is open, and the journal is gone after reset(). Second, whatever sits at the journal's name before the appender starts, including a real link and the user's file it points to, is left unchanged.